On Windows, a rename onto a file that another handle holds open fails with a plain "access denied" error. Callers cannot tell that failure from a real permissions problem. It should fail as a file in use, with its own error kind and the system's sharing-violation text. Callers, and users reading the message, can then see that the file is busy and not forbidden.

Today rename_replace onto a file held open by this same program's File::open_read handle fails. The test pins its text to os_error_text(access_denied) and says nothing about the error's kind. Windows probably reports the held target as access denied, not as a sharing violation. The retry layer, as the header now describes it, waits for a handle another program holds, such as a scanner or an indexer. It retries an open, a move, a copy or a removal for about ten seconds and then fails with ErrorKind::InUse and the system's code and text. A rename blocked by a handle should come out of that path reporting the in-use code. I keep the test on the program's own handle, which shares everything, because the layer still has to give up and report InUse even though no outside program releases the file.

The test should pin the error kind as InUse and the text as os_error_text(in_use). After the handle is closed, the same rename must succeed and leave the new contents in place. The test therefore waits out the retry window before it fails, which slows it but is expected. On POSIX nothing waits.